The sources in this project are laid out inconsistently. Some lines run past the line limit, argument wraps and short if-statements are handled differently from file to file, include order varies, and some files use two-space indents. Bring everything into one shared formatting style so that diffs show only real changes and reviews stay focused.

In this self-test, the first `checks.expect` call that checks the `__stdcall` `stdcallSum` result puts its condition on the opening line. The description and the `format` message each follow on their own line, aligned under the open parenthesis. The `format(...)` line is long, and the aligned continuation pushes it past the column limit. The same kind of drift appears elsewhere. Examples include an over-long `ORBEL_Trace` call, one-line `if` bodies in the option parser, a `<termios.h>` include placed out of order, and two-space bodies in the `le16`/`le32` helpers.

The fix is only whitespace. I break right after `checks.expect(`, indent the arguments one level, and let the condition and description share a line. The `format` call goes on its own line and now fits. Behaviour must not change. The checked values stay the same: 42, a zero stack delta, and registers kept. The message text also stays the same. The existing self-test run is the thing to confirm. It should still pass and still catch the `__cdecl` case.